The HoldFile test helper can hold a file open, map a view of it, or load it as a DLL. It has no way to make a folder a process's current directory. So tests cannot check that a folder counts as in use when a live process is sitting in it. That is a common reason a directory cannot be deleted or renamed. The helper should take a new "cwd PATH" verb for this, and its usage text and header comment should list it.

Right now Use in HoldFile turns the path into its long form. It then treats "load" as LoadLibraryW, and every other verb falls through to CreateFileW with OPEN_ALWAYS. Passing a folder under open or map would therefore try to open or create a file rather than change directory. The cleanest fit is one more early return beside "load": if the verb is "cwd", call SetCurrentDirectoryW on the long name and report success when it returns nonzero. The argument parsing already expects verb/path pairs (argc odd, at least 3), so nothing there changes. The usage string in main and the comment at the top both list the verbs, so both need "cwd" added.

One edge case matters. A process has only one current directory, so several cwd pairs leave only the last one in effect. That is probably fine for tests, but worth remembering. The path must already exist as a folder, or Use fails the way it does for the other verbs. On the other side, something probably reads a process's current-folder handle from its process block and parameters through ReadProcessMemory. In the simulated layer that handle comes from the process's currentFolder, so the real query code likely needs a look too. A test should start HoldFile with cwd on a temp folder and assert that the folder is reported as used by that PID. It should also check that the folder is no longer reported once the stop file appears and the helper exits.